Uncompressed Type-10 data previews as grey before insertion, yet the record shows it as three colour planes unless it holds exactly w × h bytes. Raw data longer than its picture is also accepted, though the record never shows every byte. The preview and insertion check should follow the record's own rule.

Today decodeRaw chooses colour planes from member.raw_colour_planes plus an image_byte_count comparison. The preview has its own branch that always calls decodeRawGrey, and only for grey kinds, so the two disagree for Type 10. Copying that condition into the preview and the insertion check would give three copies that can drift apart. Instead I'll have one rawPictureLayout return the byte count the picture is made of and whether planes are taken. I'll read the flag from recordTypeFacts and drop the Member field, so all callers share one rule.

For edge cases, Type 10 with exactly w × h bytes stays grey. A size that is no picture gives byte_count 0, so the preview skips its size warning. Longer data gets rawPictureError's too-short wording. Tests should cover Type 10 at w × h and other sizes, a grey type, an invalid size, and oversized data being refused.